Several source files, including the basic-data loader, do not match the project's automatic formatting rules. Long message-box calls, a wide constant table and some assignments are wrapped by hand in a different way, so running the formatter over the tree produces unrelated churn in files nobody meant to touch. That noise hides real edits in review. I want these files brought into line with the formatter's output. Behaviour must not change: every table value, message text and argument stays exactly as it is, because translations and tests look messages up by their exact text.

The loader reads Game.dat settings and shows localized messages through ShowDataLoadMessage when the editor version is newer than BASIC_RUNTIME_EDITOR_VERSION or when the file can't be found. The code works. The problem is layout. The calls are aligned under the opening parenthesis, and one argument, a long Japanese string literal, runs far past the line limit anyway. The formatter doesn't accept that arrangement. DEFAULT_SETTINGS is written as a free two-line run of numbers. The clamped SCREEN_HEIGHT assignment is split over two lines even though it fits on one, while the SCREEN_WIDTH line right above it is a single line.

My plan is to reproduce what the formatter does and not hand-tune anything. When the arguments can't fit under the parenthesis, the ShowDataLoadMessage calls break straight after the open parenthesis, with the caption, text and remaining arguments each on a continuation indent. The string literal is still one long token. I won't split it into adjacent literals, even though the compiler would join them. The literal is both the catalogue key and the text tests compare against. Touching it by hand risks a silent mismatch, and it also fights the tool on its next run. The settings table gets reflowed into aligned columns of eleven entries per row. The existing comment about entries 1 to 14 holding powers of two, each value twice, stays above the table. The values are unchanged: 0, then 1, 1, 2, 2 up to 64, 64, then 10000, 640, 480, 310 and three zeros.

One alternative is to tweak the formatter configuration so the old hand layout passes. That would affect every file, and the other files in the project are moving toward the formatter's output anyway. Examples are the common-event version message, the database damaged-file message, the map ReadBody bounds check and the WAV LayoutIsPlayable condition. Another option is to turn formatting off around these blocks. That leaves a permanent exception for no real benefit, since the aligned table the formatter produces reads well enough.

The same pass covers the neighbouring files. Include order gets normalized. The test file's system header moves ahead of the standard headers, and the database file's own header goes first. Long test expectations and lambdas get rewrapped. PlatformMessageBox's ternary in the message helper gets reflowed. I need to check that reordering the includes doesn't change meaning. The database file including its own header first is probably harmless and even helps prove that header is self-contained. The test file's system header only supplies getpid, so its position shouldn't matter.

Edge cases are mostly about keeping content byte-identical. The \r\n sequences inside the literals must survive untouched. The initializer lists such as {path} and the two VersionText values must keep their order. The DATA_MESSAGE_OK and DATA_MESSAGE_OK_CANCEL button choices must stay attached to the right call. The std::clamp bounds BASIC_MIN_HEIGHT and BASIC_MAX_HEIGHT must not be swapped while the line is joined.

For verification, the existing tests are the ones that matter, because no new behaviour exists. The basic-data test checks that editor version 310 shows nothing, 311 shows exactly one message, and the message equals the translated caption plus the formatted text with "3.11" and "3.10". That pins down that the warning text and arguments are unchanged. The missing-map test pins the read-error messages. Beyond that, running the formatter over the touched files should produce no further changes.